The input router still reads and writes its preferences straight from a raw settings store, using its own key names and its own parsing. Every other preference goes through the shared application settings object. It should use that object too, so key names and defaults live in one place. Separately, a held arrow key in continuous-scroll reading should step by a line. Today other code has to ask the router which key fired last.

Today loadSettings and saveSettings take a QSettings. They know the "input/ignoreText", "input/debounceMs" and "input/keys/<n>" keys and fall back on defaults themselves. They also untangle a stored list that comes back as a single string, and they keep a private maximum debounce. I want them to take the application settings object instead: a const reference for loading, a mutable one for saving. That object owns the keys and the list handling. It hands back an optional string list per action, so "absent" stays different from "empty", and an unassigned action stays unassigned. The clamp to 0..1000 in setDebounceMs stays, but the bound comes from the shared limits. The main window then passes its settings object rather than the raw store, and the router tests wrap their store the same way.

lastKey exists probably so a listener can tell, after triggered fires, whether an arrow caused a slide command while scroll mode is on. That is a pull after the fact and easy to misread. I'll drop it and emit a dedicated signal carrying a direction instead. Tests should pin down that saving still writes exactly the two options plus one key per bindable action. They should also check that an odd stored debounce loads clamped or as the default, and that scroll-mode arrows emit the line-step signal.